When the transport is constructed and the queue handler table cannot be allocated, the constructor reports an error, but the object can still receive its window message. Handling that message then walks a table that does not exist and crashes the host. A transport in that failed state should survive the message and simply do no queue work. The constructor's setup of its fields should also be clearer.

The constructor allocates queueHandlers with nothrow new, so on low memory the pointer stays null and only *error signals the failure. HandleMessage takes busyMutex, sets busy, and then loops over every queue up to QUEUE_COUNT, reading queueHandlers[q] directly. Nothing in that path checks the table, so a caller that ignores the error code, or a message that is already queued for the window, leads to a null dereference. The smallest fix is to put the null check in the loop condition itself, so the loop does nothing and the rest of HandleMessage still runs as before. Returning early instead would skip whatever follows the loop, which probably includes clearing busy, and that could leave the transport stuck.

While I am in the constructor, I move the plain assignments into the member initializer list. I order the entries by declaration order so the compiler does not warn about reordering; that order still needs a check against the class. busy and nextQueue drop out of the constructor, so they must get default member initializers of zero in the class declaration. Otherwise they would be left uninitialized. A test should build a transport whose table allocation fails, deliver the message, and confirm HandleMessage returns without crashing.